Each route family in the dev service (registration, admin, runner admin, job feeds and others) is handed the whole ServiceState by reference. Nothing shows which stores a family actually reads or writes. The registration routes, for example, only touch the token store and the config, yet they could reach runners, requests or assignments. I want each family to state the exact set of stores it depends on and to get only those, with no change to HTTP behaviour, status codes or messages. That makes dependencies visible, keeps families from growing hidden couplings, and lets tests build a family with just what it needs.

Today AddRegistrationRoutes takes a Router and a ServiceState&, and each lambda captures &state. The handlers issueToken, runnerRegistration and holdsPersonalAccessToken then reach into state.tokens and state.Config(). In practice the file uses only two things: the token store, for IsPersonalAccessToken, Issue and Find, and the config, for UseV2Flow. The other families follow the same pattern. Admin uses requests, runners, tokens and config. Runner admin uses tokens and config. Feeds use assignments and tokens. None of these narrow sets is written down anywhere; you have to read every handler to find it.

The fix is a small per-family bundle of store references, collected in a shared header that each route file includes, which I'd call route_families.h. For registration the bundle is RegistrationRouteStores, holding tokens and config. I'm passing it by value into AddRegistrationRoutes and capturing it by value in each lambda. That works because the struct holds references, so copying it is cheap and the lambdas no longer depend on the ServiceState variable's address. They depend only on the stores themselves outliving the router, which they already had to do.

Config access changes shape. It goes from state.Config() and state.SetConfig() to a config store with Get() and Set(), so a family can be given config access without the rest of the state. Runner admin now calls SetBrokerProperties with stores.config instead of the whole state. I need to check that function's signature and any other callers. The handlers in this file take const RegistrationRouteStores&, while issueToken used to take a non-const ServiceState&. That is fine only if the bundle's members are non-const references, because the handlers still call Issue, a mutation, through a const struct. A const struct does not make what its reference members point to const.

I considered keeping ServiceState& and adding comments, or handing each function only the individual store it needs. Comments don't enforce anything. Separate parameters would make the Add*Routes signatures noisy, and the lambdas would have to capture several references each. One named struct per family keeps call sites short and still limits access. I'm not splitting ServiceState itself. It presumably still owns the stores, and the place that wires the router will build each bundle from its members. That wiring code, and every Add*Routes declaration in routes.h, have to change to match.

The edge cases are about lifetime and aliasing rather than logic. Every bundle has to refer to the same token store instance that the registration, runner admin and feed routes share today. Otherwise a service token issued in runnerRegistration would not be found by holdsServiceToken or feedJob. The same goes for config: a value set by setConfig must be visible through Get() in runnerRegistration (UseV2Flow) and runnerGroups. Handler behaviour itself must stay the same, including the 401 "Bad credentials" path, 201 for issued tokens and 200 for runner registration.

For tests, I'd build a registration family from just a token store and a config store. Then I'd check that a registration token only issues with a known personal access token, that runnerRegistration gives back a service token, and that UseV2FLow follows the config store's current value. A cross-family test should confirm shared instances: a config change through the admin setConfig route should show up in runnerRegistration's reply.